The compare tab's status line sometimes shows a doubled full stop "。。" between the advice summary and the hint about double-clicking a row. When the summary already ends its sentence, no second stop should appear. Each sentence should end exactly once, so the text reads cleanly.

In CompareTab::Show the status text is built as FromUtf8(advise::Summary(a)) followed by a fixed "。" and the double-click hint. Summary sometimes ends with its own full stop, probably when it explains why the first candidate won. Where it does, the label reads "。。". I could strip the stop inside advise::Summary, but other callers may rely on it ending its sentence, and I haven't checked them. So the fix stays local. I keep the summary in a QString and append "。" only when it doesn't already end with one. Then I append the hint without a leading stop. A summary with no trailing stop still gets exactly one, so that case keeps the current output.

The test needs to reach the label through its accessible name "比较说明". It should check that the text still names the first choice, "首选 PQ20/20", and that it never contains "。。". The test should print the text when it fails, to make diagnosis easy.